When several simulated modules share one pty line and more than one answers the same request, their replies go out with a small timed pause between them. On a busy machine that pause can stretch, and the replies arrive spread apart. A real bus would carry them back to back. They should be written together, right behind each other, so that timing load cannot split them.

Today handleFrame loops over m_models. The first module that answers sends its reply with no gap, and every later one calls send with MultiReplyGapMs, which is 2 ms, as the gap. That gap is probably carried out by a timer. Under load a timer can fire much later than asked, so the second reply lands long after the first. A master reading the line could then see the frames as separate, or the silence could cut them apart. I'd rather not tune the gap. I'll drop it and send every reply with a gap of 0. Once the `first` flag and the constant go, the replies go out back to back. The fault delay for slow stations still applies, because send keeps its third argument. The header comment needs to say the replies are written together.

I also need to add the moc include at the end of the file. A test should put two modules on one line that both answer a request. It should then check that both replies arrive contiguous and each passes its CRC. It should also check that a slow-station delay still holds back only the listed station's reply.